After a channel write, nobody can tell whether the radio really stored what was sent. A bad transfer or a radio that keeps a changed byte goes unnoticed until someone finds a wrong channel on the air. I want an optional verify after write: read the image back, compare only the channel bytes that were written, and on a mismatch tell the user plainly where it is. The message should name the channel and the field (RX frequency, encode tone, name, …) and show the read and written values and the image offset, not just the raw address.

Today a write probably finishes with "done" and nothing checks what the radio kept. The pieces to read the image back already exist, since reads work. What is missing is the comparison and, above all, a readable report. A raw offset like 0x004A means nothing to a user, so the comparison has to know the memory layout. The layout has two written regions. Channel records start at 0x0000, 16 bytes per channel, for 128 channels up to 0x07FF. Names start at 0x1000, also 16 bytes each, up to 0x17FF. Within a record: bytes 0–3 are RX frequency, 4–7 TX frequency, 8–9 decode tone, 10–11 encode tone. Byte 12 holds the signalling, unmute and repeater flags, byte 13 bandwidth, power and scan, byte 14 busy lock, and byte 15 is reserved. In a name slot, the leading bytes through byte 5 are the name and the rest is padding.

I'll put this in its own small channels module, ImageVerify, with three pure functions. DescribeImageByte maps an offset to "channel N, field", or an empty string outside both regions. FirstImageDifference compares a written image with the read-back image and returns the first differing offset. ImageDifferenceMessage formats the full sentence. I could fold the comparison into the transfer code next to the read and write, but then it could only be tested against the simulated radio. Keeping it pure lets the codec tests pin the layout byte by byte. The transfer code, the GUI setting (SetVerifyAfterWrite) and the CLI's write --verify can all share the one message.

The comparison must skip bytes the write never sends, such as 0x0800–0x0FFF. Otherwise stray content there, like calibration or settings, would fail every verify. Boundary bytes matter: the last RX byte of a record, the reserved byte 15, the step from name to padding, and the final byte 0x17FF. The offsets just past each region, 0x0800 and 0x1800, must describe as empty.

The test should check DescribeImageByte at each of those offsets. For every offset inside a region, it should also build a zeroed written image and a read-back image with 0x5A at that offset plus a change at 0x0900. FirstImageDifference must report the offset and ignore 0x0900. The message must read exactly: "Verify after write: <name> reads back 5Ah where 00h was written (image byte XXXXh)." The offset is four uppercase hex digits. The CLI and fault tests exercise the end-to-end path separately.